The settings loader quietly falls back to defaults whenever something is wrong with the settings file. That suits the window, but a command-line run gives the user no hint of why their stored settings were ignored. Causes include a directory or FIFO at the path, a file too large to load, an unreadable file, a file with none of the expected keys under [UserSettings], or a CRRemove/TabRemove value that is not 0, 1 or 2. The command line should be able to find out and report each such problem, along with the value used instead. The window must keep its silent behaviour, and both must read identical settings. A missing file is a normal first run and is not a problem.

Today `SettingsStore::load()` loads the `IniFile` and runs each state key through `parseState(optional, fallback)`. That function trims spaces, requires the whole text to parse as an int from 0 to 2, and otherwise returns the fallback. The comment comes through `value_or`. Any `platform::FileError` or `std::bad_alloc` is caught and turned into plain defaults. Every failure collapses into "use the default" and nothing records why, so a caller that wants to explain itself has nothing to work with.

I want the window's `load()` untouched and a second overload that also fills a vector of problems. The risk with two entry points is that they drift apart and the command line ends up describing a different result than the window actually uses. So both will forward to one private `read(std::vector<Problem>*)`. A null pointer means silence, and every report is guarded by that pointer. The public `Problem` struct carries a `Part` (File, LineBreakOption, TabOption), a human `reason`, and for a state the `used` value that replaced it. That lets the command line say exactly what will be applied.

`parseState` becomes a pure `optional<int>` parser, and a `readState` wrapper handles the absent key versus bad value distinction. An absent key is silent, because the user never set it. A present but invalid value reports "CRRemove is '…', not 0, 1 or 2". The offending text could be a whole pasted comment, so I shorten it to 20 bytes plus "...". I step the cut back while the byte at the cut is a UTF-8 continuation byte, so I never split a character.

For a file that cannot be read I need words, not an error code. A `NotRegular` cause gives "Not a regular file". A positive cause is an errno, so I use `strerror_r`, which yields, for instance, "Is a directory" for a folder. Assigning its result to a string probably relies on the GNU variant returning `char*`; that is worth a look on other libcs. An out-of-memory error number is ambiguous. It can mean the file exceeds `IniFile::maxSize`, so I `stat` the path and say "larger than N MiB" when the size is over the cap, otherwise "Out of memory". Anything else falls back to quoting the error number. The outer `bad_alloc` catch reports "Out of memory" too.

The subtle case is a file that loads fine but is not ours: garbage, or a misspelt section. I flag it only when none of CRRemove, TabRemove or Comments exists under [UserSettings] and the file has content according to `stat`. The content check keeps an empty file silent. The missing file case is probably silent already, because the header promises a first run is no problem, and that needs confirming against how `IniFile::load` treats a missing path. A file holding only a comment does not trigger the report, since the comment counts as one of the three keys.

The header gains `<vector>`, the `Problem` struct, the overload and the private `read`. Tests should be parameterised over cases: missing, empty, stored settings, comment only, just under and just over the 1 MiB cap, a folder, a FIFO, garbage, a misspelt section, and out-of-range states. For every case they should assert that both overloads return equal settings, that the problem list matches exactly in order, part and reason, and that each state problem's `used` equals the value actually read.